The XML writer accepts any document up to exactly the loader's limits on bytes, elements, depth and DOM nodes. Signing then adds its own structures on top. A document near a limit can be written but can no longer be signed, or its signed form cannot be read back and hashed. The writer should refuse documents that would not survive signing and a later read-back.

Right now `finish_forms` checks `text_bytes_` against `kMaxDocumentBytes`. It checks `elements_` against `kMaxElements`, `max_depth_` against `kMaxDepth`, and `elements_ + text_nodes_` against `kMaxDomNodes`. So a document sitting right at the byte limit passes. Once the signature, its properties and the QR text are inserted, it goes over what the loader takes.

I want the reserve signing needs written down in one place, as a signature-room description with bytes, elements, depth and nodes. The writer adds it to every count before comparing. Depth is the exception: signing nests its own subtree, so I compare the larger of our depth and the room's depth, not a sum. Another option is to let signing fail later, but then the writer would hand out documents nobody can use. Checking in the writer keeps the promise in the `finish()` comment.

The QR room has to stay in step with the longest QR base64 text, so a static_assert in the TLV code should tie the two together. The byte-limit test should check three things. The longest accepted document is `kMaxDocumentBytes - room` long. That document signs and reads back with the same hash within the byte limit. One byte more is refused, and hashing that invoice fails too.